When the tone window is made larger than its default size, the extra height does not all go to the tone charts. The strip of controls above the charts grows with the window, or leaves an empty band between itself and the charts' tabs, so the charts barely benefit from a big window. The strip should keep its own natural height at every window size, the charts' tabs should sit right below it and take all the extra room, and on the "Options" tab the bitswap switch should be visible without scrolling when there is room, and reachable by scrolling when there is not.

The header strip in BitsTonePage::build() is a plain QWidget holding a horizontal layout: a column of request rows on the left and the Panel35 read-out on the right, top-aligned. The header's size policy is left at the default, so the page layout that stacks it above the charts' QTabWidget is probably willing to stretch it when the window gets taller. The result is that a larger window's height is shared between the strip and the charts, or shows up as an empty band above the tabs, instead of going to the charts.

The direct fix is to give the header a Preferred horizontal and Fixed vertical size policy. Then its height is always its sizeHint and every other pixel goes to the tab widget below it. I prefer this over tweaking stretch factors in the parent layout. A stretch factor only splits the extra space between the two, while a fixed policy says what I actually mean: the strip has exactly one correct height. The trailing addStretch(1) in the rows column still matters. The read-out beside the rows can be taller than they are, so the stretch keeps the rows pinned to the top of the strip instead of spreading them out. I'll add a comment saying so.

One edge case is the default-size window, around 760 by 519. There the Options page, which lives in a scroll area named TabSheetBitsOptionsScroll, is probably too short to show the bitswap switch. That is acceptable as long as scrolling reaches it. At a roomy size like 1400 by 900 it should show with the scroll bar at zero.

The test should run both sizes and check four things. First, the strip's height equals its sizeHint height. Second, the gap between the bottom of the strip and the top of the tabs is at most a few pixels. Third, the tabs grow by nearly the full height difference between the two sizes. Fourth, cbBitswap is entirely visible, at scroll zero where there is room and after ensureWidgetVisible in every case.